The image loaders only read from a path on disk, and the decoder reads only from a C file handle. Images cannot be decoded straight from memory or a pipe. Loading from bytes should give the same image, or the same failure cause, as loading the same bytes from a file. The test helpers for decoding JPEG bytes or files need to keep working once this is in place.

Today the helpers work with FILE handles. DecodeJpegBytes wraps the bytes in OpenBytesFile and DecodeJpegFile calls fopen. Both then hand the handle to a private DecodeOpenFile, which runs JpegDecoder::Decode on it and copies decoder.failure out. JpegDecoder::Decode now takes an InputStream& instead of a FILE*. LoadJpegImage now takes an ImageInput, and path loading goes through tarnwick::LoadImageAtPath. So the shared FILE-based helper cannot stay. For bytes, I build a BytesStream and decode its get() directly, which folds the helper into DecodeJpegBytes.

For a path, I could open the file into a stream myself. Calling LoadImageAtPath with LoadJpegImage is better, because it exercises the real path entry point that callers use. LoadJpegImage writes *p_failure without a null check, so I pass a local LoadFailure and copy it out only when the caller asked for it. One edge case changes: a missing file used to return nullptr and leave the failure untouched, and now it probably reports kCannotOpen. Tests should check that loading from a path and from memory give matching failure and success, as the crasher test does. For TGA, BytesStream::position() should replace ftell.